After grading, the status label crams the percentage and the teacher's mark into one string, such as "Верни: 75%, Много добър 5". The status should say only the percentage. The mark should appear on its own in the status bar as "Оценка: …", and only when feedback is not None. The countdown should also disappear once the quiz is graded. The status is easier to read that way.

Today `MatchingSession::gradeAsItStands` appends the mark name to the percentage in `m_status`, so the status label carries both the percentage and the mark. In `QuizWindow::afterGrading` the clock is stopped but its field stays visible, still showing the last time. The session side is changing so the status keeps only "Верни: N%", which leaves the window to present the mark. I add a separate status field made on demand through `statusField`, named "markField", as the clock field is. Then the test for Feedback::None can check that no such child exists. I fill it only when `m_session->mark()` has a value and feedback isn't None.

In `afterGrading` I hide the clock field and show the mark before `showSession`. `startClock` runs on a restart, so it has to hide both the clock and mark fields. Otherwise a stale mark would survive a new attempt. The tests should cover the exact status and mark texts for GradeOnly, the absence of the field for None, and a hidden clock after time-up grading.